The comments at the top and bottom of the stepstate header no longer match the code. They still list about twenty routines and three folders (lifedist, regression, statgraph) as writers of stepend, and they describe it as set by a routine ending the step with xexit. They also say nothing about who writes bynotes, nanalysis or nplots. The header should describe accurately who writes each field today, so readers can trust it.

The header currently names alloc, centrescale, endstep, kernel, vyxlik and many other routines as stepend writers, and its usage table says stepend is written in lifedist, regression and statgraph. That describes direct writes through xexit. Ending a step now goes through the endstep helper in proc/framework/stepend.cpp, declared in stepend.h. So the only writer is inside framework, and those folders should become readers. I will not list every caller of endstep as a writer. That list would drift again, and the table tracks writes, not calls. Instead I will state once that endstep is the sole writer, and update the field comment to point there. The field tables in the sibling poolset and outstate headers now list main, so I will list the same kind of writers here. rungroup writes bynotes, and countstatements writes nanalysis and nplots. The table gets matching rows for framework and main.

Before settling the wording, I need to check that no code outside framework still assigns stepend, takes its address or binds a non-const reference to it. scripts/fieldtable counts all of these as writes, and any one of them would make the new comment false. The check is to rerun scripts/fieldtable and compare its output with these comment lines field by field.